Each test fixture in the session tests repeats the same teardown: end the session, then forget the transport. Several also repeat the same connect steps and create the phone's folder by hand. The stopped-agent scenario is split over three tests, and each one starts and stops its own agent to check one small thing. This copying makes the suite slower and the fixtures drift apart. I want one shared way to connect a session and clean it up after each test. The stopped-agent checks should be covered by a single test that keeps every behaviour the three tests pinned down.

Right now StandInTest is its own gtest fixture. Its TearDown calls CeRapiUninit and RapiSetTransport(nullptr), and its Connect takes an agent plus LinkTimeouts, sets the transport and asserts that CeRapiInit gives S_OK. AgentGoneTest has a copy of that teardown. Its SetUp creates phone/fs, writes a.txt, sets the transport and inits. The phone-agent tests, the limits test and the link-store tests each have their own version of the same steps, and the link-store one calls it Reconnect. Every copy exists only so that a thread's session does not leak into the next test.

The shared header is getting a SessionTest template over a gtest base, so that parameterized contract tests can use it too. Its TearDown does exactly that cleanup. I'll turn StandInTest into an alias for SessionTest<> and derive AgentGoneTest from it. Connect will take a transport, not an agent. That lets FolderTransport, RunningAgent and ScriptedAgent all share one Connect, and the link store's Reconnect goes away. Reconnect ended any earlier session before it set the transport, and CodeOnThePhone still connects a second time during a test. So Connect probably has to uninit first too, and I need to confirm that in the header. At the call sites this means agent.Transport(timeouts), or agent.Transport() for the defaults. ScriptedAgent's Transport probably needs a default argument for that, which I should check.

AgentGoneTest no longer creates phone/fs itself. In the limits test, WriteBytes now comes after the RunningAgent is built, so RunningAgent probably creates the fs folder, and that needs a look before I drop the line. The link-store fixture writes its store before any agent exists, so it keeps its own create_directory.

The three AgentGone tests each pay for an agent start and stop. One test can check all of it in order. It opens a writable handle and writes to it, then reads ten bytes of a.txt so the whole file sits in the read-ahead block. After that it stops the agent and asserts that the socket file is gone. It polls single-byte reads for up to five seconds until one returns error 2250, which is kGone (ERROR_NOT_CONNECTED). Then ExpectEveryCallFails runs on both handles, and last, CeRapiUninit gives S_OK while a new CeRapiInit gives E_FAIL with kGone. The old first test checked a fresh open for kGone. The merged one checks calls on open handles and new sessions instead. I think that is enough, because ExpectEveryCallFails already covers every kind of call.

There is one edge case. Both opens use share mode 0, so the writable handle can't also be on a.txt or the second open would fail with a sharing violation. SetUp therefore writes a one-byte b.txt for the writable handle. I also drop the ASSERT_NE on the handles, since a bad handle makes the next Write or Read assertion fail anyway. The read loop must come after the stop but before the uninit, because it depends on the session still being there.

Elsewhere, PhoneAgentTest and the free AgentLimitsTest move onto the shared base, and their manual teardown goes away. I'll shorten the comments to match the narrower tests. What the merged test has to pin down is that reads served from the read-ahead still fail within a short bound once the agent is gone. It must also show that no later session can start.